The window layer treats dialogs and controls differently by asking each window what kind it is and casting. This happens in keyboard, mouse and painting code, in the default procedures, and in destruction. Dialog modal loops are tied directly to the toolkit's event loop type, and destruction is a free function that can free a window while a handler is still running. Each kind of window should carry its own behaviour: default procedure, destruction, focus, owner, and which dialog shows it. Modal loops should end in the right nesting order, so that nested dialogs and windows destroyed from their own handlers behave like the platform.

Today `DialogWindow` overrides only `handleMessage` and a few hooks. Code elsewhere, such as `userPressKey`, `getWindowDc` and `ValidateRect`, finds "the dialog that shows this window" by testing `kind() == Kind::Dialog` and casting, or else taking `dialog()`. Mouse routing repeats the test. The dialog's `m_loop` is a raw `wxGUIEventLoop*`, and `destroyWindow(Window&)` is a free function declared here. Every new place that needs dialog-versus-control behaviour grows another kind test, and the header drags the toolkit's loop type into the window model.

I'll make the behaviour virtual on `Window`. The methods are `defWindowProc`, `destroy`, `asDialog`, `shownBy`, `owner` and `takeFocus`. `DialogWindow` overrides them: it returns itself from `asDialog` and `shownBy`, and its `m_owner` from `owner`. The cast sites then collapse to `w->shownBy()` or `!w->asDialog()`. A visitor or a kind switch in one place would still leave casts around, while virtuals keep each kind's rules beside its data. `destroy` replaces the free function. Its contract is that the object is freed only once no handler runs, because a dialog destroyed from inside its own procedure must not vanish under the stack. So I'll keep the open dialogs in creation order with `adoptDialog`, `releaseDialog` and `openDialogs`. A released dialog can be handed to `deferFree`. `dialogFont` goes here too, since the template font is needed outside the creation code. `m_loop` becomes a `ModalLoop*`, which is the same loop class `CWinApp::Run` uses.

Nested modality is the subtle case. An ended dialog whose loop is not innermost must not return early. `endLoopIfEnded` returns its loop only when it is innermost, and otherwise waits until the inner loops have returned. Tests should check several things. Ending an outer dialog while an inner one runs should return the outer loop only after the inner one does. Destroying a dialog from its own handler should leave the object valid until that handler returns. A key or mouse event on a control should reach its parent dialog. `openDialogs` should keep creation order.